Tasks that read standard input and write standard output are not judged correctly. Today every test point copies the input data to the task's named input file in the work folder and takes the result from the task's named output file. A standard-I/O program never touches those files, so it gets no input and its output is lost. Such tasks should feed the test data to the program's standard input and judge what it prints to standard output.

In runTestPoints, each test point copies problemDir + point.in to inputCopy (workDir plus task.input) through copyWritable, and reports a storage fault if that copy fails. The output to check is always workDir plus task.output, and the request given to runProgram sets only limits. Nothing looks at task.stdio, so a stdio program runs with no redirected input, and its output is probably never written to the path the checker reads.

When task.stdio is set, I skip the copy into the work folder. Since the judge opens the data file itself, the program has no way to write to it, so there is nothing to copy. I set request.input.file to the data file and request.output.file to a fixed file in the work folder, and I point outputFile at that same file so the checker and the existing regular-file check read it. The runner opens no link, so I give it QFileInfo::canonicalFilePath of the data file. If the file is missing or not a regular file, I leave input unset, which should mean empty input, matching the comment that a missing file reads as empty. I still need to check that runProgram and the request type carry these input and output fields and handle an unset input file as empty. The fixed output name could collide with a task whose file is named the same. For stdio tasks that seems acceptable.

Tests should cover a stdio task that echoes its input, a missing data file giving empty input, a symlinked data file being read through its target, and a non-stdio task still using its named files with storage faults reported as before.